Every refused call into the extension pays for a C++ exception today. A wrong positional count, an unknown or repeated keyword, or a missing required argument is the most common failure an entry sees, and each one throws and then gets caught again before the TypeError reaches Python. Refusals should travel as a plain failure result with the Python exception already set, so they cost no more than the call itself. Separately, when the offending keyword cannot be encoded as UTF-8 (a lone surrogate), the TypeError message should still quote it instead of dropping it.

Right now the binding routines are void. Each refusal helper (raise_too_many_positional, raise_keyword_failure, raise_missing) builds a message and calls raise, which sets the TypeError and throws PythonError. bind_keyword and check_required call these helpers, and both bind_arguments overloads call them too. The throw unwinds to the entry's guarded wrapper, which catches PythonError first and returns null. That path is correct, but the caller's mistake is the failure we see most, and a throw plus catch costs far more than building the message.

I want the refusal path to be an ordinary return. Each refuse_* helper sets the exception and returns false, so bind_keyword, check_required and both binders can pass that bool straight up. The helpers return bool rather than void so that every site reads "return refuse_…(…)" and cannot forget to stop. I mark them [[gnu::cold]] because they are the unlikely branch, and that keeps message building out of the hot path. raise stays for the cases where an interpreter call really failed while creating a class or an object. Its setting half becomes set_error, which leaves the exception set and does not throw. If the message text cannot be made, the interpreter's own error stays pending, so a false return always comes with some exception set.

The keyword message has its own problem. It goes through str_of(keyword, ""), which produces UTF-8. A keyword holding a lone surrogate cannot be encoded, so the quoted name falls back to the empty fallback. Building the message with PyUnicode_FromFormat and %S keeps the keyword as Python text, so the message survives whatever the keyword contains. full_name and the fixed phrase go in through %s, which is fine because they are plain UTF-8 C strings. If formatting itself fails, PyUnicode_FromFormat leaves its own error set, and returning false is still correct. I could have kept str_of and changed its fallback instead, but no fallback string actually shows the name, and only the interpreter's own formatting does.

I am renaming the vectorcall-shaped overload to bind_arguments_in_full. The tuple-and-dict overload stays bind_arguments, now returning bool. Its declaration needs the same update, and every caller of either overload has to check the result and return null on false instead of relying on a throw. I still need to look over those callers; any that ignore the bool would carry on with a set exception and half-bound arguments. The failure header comment should say that refusals are not C++ exceptions. The helpers raise_not_an_instance, set_not_an_instance and utf8_of can go, since set_error and not_an_instance_message cover what their callers need.

Some edge cases need care. The positional check comes first, so too many positionals are refused before anything is bound. A keyword that repeats a positional reports "got multiple values", and one not among the names reports "unexpected keyword argument". With the dict path, keywords come in dict order. The missing-argument wording, including the "and" forms, does not change. A false return must never leave PyErr_Occurred empty, or check_python_error_is_set would turn the refusal into a PanicException.

Tests should check each TypeError message exactly: the "was"/"were" agreement, the required-equals-count phrasing, the unexpected and duplicate keyword texts, and the one-, two- and three-name missing lists. They should check that a keyword like '\ud800' passed through ** appears in the message, and that none of these refusals surfaces as PanicException. Both the vectorcall and the tuple-dict call paths need covering.